When the designer starts a test play or a check of a level and then opens another level, the run of the earlier level keeps going. When it ends, its result shows up beside the new level as if it belonged there. A result must only ever appear next to the level it was made from. A check that no longer has a level to report on should stop. A test's game may keep playing, but whatever it reports afterwards should not appear.

Today TestProcessFinished always sets resultLevel to testLevel and calls ShowResult, and EndCheck does the same with checkLevel. ClearResult clears labCheck only when no check is running. So a running check keeps its text on the panel after the level changes, and a test or check that ends later writes the old level's result next to the new one. Greying out through LevelChanged doesn't cover this: the new level is simply a different level, not an edited version of the old one.

I'll have ClearResult always clear the label and mark any running run as dropped. A check serves no purpose for a level that is gone, so I kill it and wait briefly with waitForFinished(3000). Its normal end path then restores the buttons, hides the progress bar and removes the copy, without showing text. The test's game is the designer's own session, so I leave it running and only suppress its report. Both flags reset when a run starts. Tests should pin down four things. After the switch the label stays empty, and it is still empty once the old test finishes. No message boxes appear. A new check copies the new level.